A proxy script that runs away can still hold one of the resolver's few evaluation threads for good. The engine's time and memory checks only catch some of this, and a single call into a built-in or a hostile thrown value can outlast them. At the answer deadline the asker gets DIRECT, but the script keeps running. Separately, that deadline currently marks the script as failed even when the time went on waiting for a free thread. I want runaway scripts actually stopped, only a script's own faults to count against it, and no stray work left behind.

Today `EvaluationPool` starts up to `kEvaluationThreads` detached threads and hands each a plain `std::function<void()>`. In `evaluate`, each job calls `proxiesFromPacScript` on that thread, with only `scriptTimeBudgetSeconds` as a guard. A separate timer on the resolver's run loop fires at `answerDeadlineSeconds`, calls `markFailed(script)` and gives `ProxyEntry::direct()`. This has two faults. First, nothing can stop the script if the engine's own check never comes around, so the pool thread is lost for the life of the process. Second, the timer blames the script for time it may have spent queued behind other jobs.

The only reliable way to stop arbitrary script code is to run it somewhere I can kill. So each worker thread gets a `PacHelper`, a helper process the thread keeps alive and reuses. Before evaluating, the job calls `ready(helperAddressSpaceBytes)` and then sends a `PacHelperQuestion` carrying the script, the URL, the time budget, the memory limit, the address-space cap and `scriptDeadlineSeconds`. The helper side can then kill the process at the script's own deadline. `myIpAddress` is filled from `primaryIPv4Address()` here, probably because the helper should not go looking for it itself. The answer comes back as text, so I parse it with `parsePacResult`, passing whether the scheme is https, and take the first entry. Any error, or nothing parsed, means DIRECT.

Blame has to be narrow. `markFailed` runs only for `kPacScriptTimedOut`, `kPacScriptOutOfMemory` and `kPacScriptStopped`, the last covering a killed or crashed helper. A helper that cannot start yields `kPacHelperUnavailable`, which is not the script's fault. The answer-deadline timer no longer captures the script at all: it just drops the answer to DIRECT. I considered keeping the timer's mark and only adding the kill, but the timer cannot tell a slow script from one that waited for a thread.

The job now returns a delivery closure instead of posting the answer itself. The worker runs that closure only after it has marked itself not busy and counted itself idle. Otherwise a caller that asks again the moment it hears an answer could find `idle_ == 0` and start another thread, and with it another helper, while this one sits finished. Each `EvaluationWorker` is allocated once and never freed, since its thread never ends. I update its `pid` under the pool mutex both right after `ready` (through `notePid`) and after the job ends, so the reported state tracks a helper that was just started or just died.

Tests need to see this from outside. I add `state()`, exposed as `proxyScriptEvaluations()`, which reports the busy count, all helper pids and the busy helpers' pids. I also add `waitUntilIdle`, exposed as `waitForProxyScriptEvaluations()`, which waits on a new `settled_` condition until no jobs are queued and no worker is busy. The pool mutex guards `busy` and `pid`, and `settled_` is notified after each job.

For tests, the key case is a script looping with `scriptTimeBudgetSeconds` set high and `scriptDeadlineSeconds` short. It must get DIRECT, be kept as failed so later asks do not run it, and have its helper killed. Another test should show that a script which only waited past `answerDeadlineSeconds` is not marked failed. After hostile scripts, counting this process's `courier-pac` children in /proc should show nothing stray still running. The header still needs a look to declare the new functions and `ProxyScriptEvaluations`, and the limits need the helper-related fields.